The instance's local socket accepts any number of clients at once, and each may buffer input without limit until the idle timeout drops it. Many silent connections can use up file descriptors and shut out a user's real command. Connections and buffered requests should both be bounded.

Right now `accept()` takes every pending connection, wires up `readFrom` and the deleteLater-on-disconnect, and relies on the `clientTimeoutMs` timer to drop clients that stay silent. Within that window nothing limits how many sockets are open, or how much a socket reads ahead. I want a fixed cap of 32 connected clients. When a new one arrives at the cap, the oldest is aborted rather than the new one refused, because the newest is most likely the user's own command.

I'll keep a `QList<QPointer<QLocalSocket>>` in the class, oldest first. The `QPointer`s go null when sockets delete themselves, so I prune nulls before comparing against the cap. I'll also set each socket's read buffer to `InstanceProtocol::maxRequestBytes + 1`, so an oversized request can still be detected. Because the header comment describes behaviour, it should say requests are bounded in size. A test should open more idle clients than the cap and check that a later real request is still answered.